When a page on another site fails to load, the failure page still names the store and says "the store did not answer", which misleads the user. The page should name the site that actually failed and talk about "the site", while still naming the store program that retries.

Today failure_page_html takes only the store's name. It builds the title ("… cannot be reached"), the unreachable explanation, the form plan and the "tries again by itself" line from that one name or from fixed store wording. When the failing address belongs to a different host, every one of those lines blames the store. The failure watch knows the failing URI, but it has no store URL to compare it against. So I give LoadFailureWatch the store URL and work out an off-site host with off_site_host. I then pass that host to failure_page_html as an optional argument that defaults to nullopt, so existing callers keep their current output.

Inside the function I separate two names. The name of what failed becomes the host when one is given. The program name stays the store name, because the store program is still the one doing the retrying. I escape the host the same way as the store name. The unreachable explanation and the form plan switch between "store" and "site" wording.

Constructors of LoadFailureWatch need the new store_url argument, and the header probably needs to declare the store_url_ member. Tests should check three things: an off-site unreachable page shows the host in the title and the "site" wording; the retry line still names the store; and HTML in the host comes out escaped.